Tests that depend on outside tools (jackd, pdftoppm, python3 with mido, a particular font) skip quietly when the tool is missing. Each one checks for it its own way, and the skip messages differ. A build machine with a broken setup can go green without running the JACK tests at all. I want one uniform way to declare such a need. The message should name the Debian package that supplies it. There should also be a strict mode where a missing need fails the test instead of skipping it, so CI can prove these tests really ran.

Right now this file declares its own haveJackd(), which shells out through std::system with "command -v jackd", and calls GTEST_SKIP with "jackd is not installed". It does this in the JackCycleCounter test and the RtMidiService JACK test. The RtMidiService test also skips when judged stays zero, meaning the JACK server overran in every round. The same helper is copied into the other e2e file, and the synth audio test inlines the same system call. Because each site skips with its own wording, nothing can switch all of them to failing at once.

I'll use the shared support header, Needs.h. It provides TV_NEEDS(condition, what) and test::haveProgram. TV_NEEDS skips, or fails under TONALVANE_STRICT_TESTS, and reports what is missing. Writing a per-file strict check would just copy the problem again, so one macro is the better place for it. The local haveJackd goes away, and both jackd checks become TV_NEEDS(test::haveProgram("jackd"), "jackd (Debian package jackd2)").

The overrun case deserves care. It is not a missing program, but it is still something the environment failed to provide. Phrasing it as the need for "a JACK server that ran one round without overrunning" keeps it in the same mechanism. That means a strict CI run fails loudly instead of passing on nothing. It also has to come after the loop, so every judged round's expectations still run. The remaining check is that strict mode really turns each of these into a failure and that the normal build still skips with the package named.